In the money dialogs, the bank savings and the Top Dog loan, a screen reader user hears the buttons without knowing what each one does. The balance and cash figures are skipped as labels of another control, so they go unheard. Each button should announce its purpose, then the current figures with their captions.

Today the money dialog's UseControls only stores the controls and wires Leave to cancelbttnClick. GetInfo fills the balance, cash and amount fields. Nothing gives the buttons a description. A reader treats the balance and cash labels as captions of another control and does not speak them. I want each subclass to say in its constructor what its buttons do. The base class records these and, in GetInfo, sets each control's accessible description to its purpose followed by the captioned figures. I also set it on the amount box and Leave, with the figures alone. I do this in GetInfo rather than once at setup because the figures change, and setting the description on the focused control makes a reader speak the change at once.

The header needs a protected DescribeButtons, a QList member, and the QList, QString and utility includes. The purposes can embed LoanLimit and WithdrawalLimit. The board test now lets a caption come before a figure, so its name check should accept an exact match or a name that ends in a space and then the figure.